The online device page keeps its own copy of device tracking: it holds the device list, sends the periodic discovery requests and drops devices that have gone silent. DeviceList already does the same things, so two copies of that logic can drift apart. DeviceList also updates a known device's name or port without telling anyone. The page should get its devices, its requests and its silence expiry from DeviceList. The rows, the ticks and the selection must behave as they do today, and that includes rows that survive a report which changes nothing.

Today DeviceManager keeps a QVector<DeviceInfo> of devices. Beside it sit deviceSerials and silentAfter, which follow the same index. A requestTimer drives DiscoveryService::broadcastReq, and a single-shot expiryTimer runs dropSilentDevices and scheduleExpiry. handleNewHost works out for itself whether a report is new, changed, unchanged or a leave. DeviceList holds nearly the same state: online, silentAfter, requestTimer and expiryTimer. It emits deviceAdded and deviceRemoved, but a name or port change passes silently, and it has nothing like the serials that tie each row to its device.

The fix is to make DeviceList the single tracker and have DeviceManager own one as a member. DeviceManager only receives its DiscoveryService in startDiscovery, after construction. So DeviceList needs a constructor that takes only a parent, plus a start(service) that connects the request timer, starts it and broadcasts at once. start disconnects the timer first, so calling it again never stacks connections. The existing constructor that takes a service can delegate to the new one. Taking a DeviceList from outside would mean changing every place a DeviceManager is built, and owning one keeps the page self-contained.

DeviceList needs three more things for the rows. The first is a stable id per device, appended with each new device, which stands in for the serials; rows match on idAt just as they matched on serials. The second is an indexOf(addr) that uses the same tolerant comparison. The third is a deviceChanged signal, emitted only when the name or port really differs, which keeps the old early return for reports that change nothing. deviceAdded goes to listChanged. deviceChanged updates the matching selection entry and the row's labels without rebuilding anything. deviceRemoved takes the device out of the selection and then calls listChanged. Removal moves into one removeAt helper.

Some edge cases need care. A leave from an address the list doesn't know must still clear a selection entry: a row held down while its device left may have been ticked on release. handleNewHost therefore still checks selectedDevices when the port is 0, after passing the report on. When the device is known, deviceRemoved has already cleared it, so the second lookup finds nothing. dropSilentDevices now emits from inside its loop, and a receiver could change the list during that loop. It has to check the index against silentAfter.size() before reading it. In syncRows, ids are unique and only appended, so a device without a row can simply get one, and the separate set of shown ids goes away. The sweep that drops selected addresses the list no longer holds stays, now using devices.indexOf.

Elsewhere, the header loses requestIntervalMs, defaultSilenceLimitMs, setSilenceLimit, the timers, QDeadlineTimer and the serial bookkeeping. It gains an itemIds vector, the two new handlers and an accessor for the list, so tests can set the silence limit there. The comment describing the class should say that the list now sends the requests and drops silent devices.

For the tests, the silence test on the page should set a short limit on the list. It should then check that after silence both the rows and the selection end up empty, which proves that a removal from the list reaches the page. The finer timing check, where one device keeps answering while another expires, belongs to the list itself. The test that startDiscovery sends a request at once also becomes a test of the list's start. Whether the list's own tests already cover both of these still needs a look.